When OK is pressed in the Set Port dialog and the ports file (SetPorts.Con) cannot be written, the dialog closes silently and the user believes the new ports were saved. The failure should instead be reported in an error message that names the file.

Today CSetPortDlg::OnOk collects the rows, calls model_.Ok(tree_, configDir_), ignores the result and accepts. The header comment already says a file that cannot be created ends the dialog without storing or applying, but nothing tells the user. I'd rather not pop a message box from inside the dialog, because OnOk closes it anyway. So the dialog keeps the reason: model_.Ok fills it when it can, and if Ok fails without giving a reason, a fallback names the SetPorts.Con path in configDir_ with "cannot be written". After exec, MainFrame::OnSetPort reads that through a SaveError accessor and, if it is not empty, shows it with kCaptionError. The reason is cleared on every OK, so a later successful OK reports nothing.

The test creates a directory where SetPorts.Con should be, so the file cannot be replaced. It clicks OK, removes the directory, and expects exactly one message. That message must contain "SetPorts.Con" and carry the error caption.